The sprites now record their state blocks when the device starts, and the blend mode they select filters and clamps textures. Going back to our test builder's default states does not undo the filtering, so the mesh picture test's checker texture comes out blurred. The builder's defaults should sample texels exactly, the way a setting.ini with point filters asks, so the picture stays predictable.

The test builder's default-states method sets stage 0's colour and alpha ops to select the first argument and disables stage 1. It says nothing about filtering. That was harmless while the sprites reached the device only through the TD3D8 hooks, which the tests mostly left empty. Now TD3D8 calls TSprite8::CreateStateBlocks directly in Init and after a reset, and the sprites' blend mode leaves a filtering, clamping state on the device. The mesh picture test will call ApplyDefaultStates(false) to return to the builder's states. A state the builder never sets is not reasserted there, so the checker would still be sampled with filtering.

I could reset the filters inside the test itself. But the builder's defaults are meant to be the baseline that a real setting.ini produces, so I set point MINFILTER and MAGFILTER on stage 0 in the builder. Clamping may matter too if the checker's UVs leave the 0–1 range; that still needs a look. Each sprite block is recorded over these defaults, so they will carry the filters as well. The test should pin down that the mesh picture's checker draws texel by texel after the defaults are applied again.